When a folder source parks its datasets, so that each one holds no mapping between uses, opening the folder still maps every file in full before the mapping is dropped again. A process near its mapping limit can therefore fail to open parked files, and they silently drop out of the source, which defeats the point of parking. Parked files should open without being mapped whenever possible. Files that cannot be mapped, such as folders, pipes, sockets and character devices, must fail with the same errors as before. Quote detection, length handling and the resulting datasets must otherwise match mapped ones.

Right now `open_kept` calls `open_dataset`, which calls `map_dataset`. That maps the whole file, or an anonymous zero byte for a compressed one. `open_dataset` then scans the first `kQuoteWindow` bytes of the mapping for a quote, builds the line index unless `no_index` is set, and returns. Only after that does `park()` replace `data` with an empty `Mapping` and set `parked`. So a parked dataset is fully mapped while the folder is opened. If that mapping fails, `open_kept` gets an error outcome and returns `nullopt`, and the file is lost from the source.

The fix is to know whether the dataset will be parked before the file is opened, so the mapping is never made rather than made and then thrown away. I'm moving the body of `open_dataset` into an internal `open_as` that takes `parked`. `open_kept` calls it directly and `park()` goes away. `open_dataset` becomes `open_as(..., false)`. The mapping step moves likewise into a `map_as` that takes `parked` and an out-parameter for the head bytes. `map_dataset` keeps its signature and calls `map_as` unparked. Another option is to keep `open_dataset` as it is and patch up afterward, but that can't avoid the mapping, which is the whole problem.

A parked, uncompressed file still needs two things the mapping gave it: the same errors, and the bytes for the quote check. For the errors I'm splitting the stat and block-device logic out of `Mapping::map_file` into `Mapping::mappable_length`, which `map_file` now uses too. A parked folder still gets EISDIR, a pipe or socket still gets ENODEV, and a block device still gets its length from `lseek`. For the quote check I `pread` at most `min(length, kQuoteWindow)` bytes into `head`. The read retries on EINTR, stops early at end of file, and shrinks `head` to what it actually got. The check itself becomes a `string_view` search over either `head` or the mapping, limited to the window. An empty file gives an empty view and no quote, as the old `window > 0` guard did. A compressed parked file gets no anonymous zero byte at all, since its contents are never read.

The line index is the awkward part. It is built over the bytes, so when a parked, uncompressed dataset needs one, I map the file briefly, build the index, and clear `data` again. Only one mapping is held at a time, but a parked open with indexing still maps, so the saving is complete only under `no_index`. If that short-lived mapping fails, the index is built over empty data rather than the open failing. That needs a look, because it differs from before, when a mapping failure dropped the file. A parked compressed file with indexing now builds its index over an empty mapping rather than the single zero byte. I should check that `build_line_index` and `bytes()` treat those two alike.

Other things to check: `map_as` and `open_as` live in an anonymous namespace, so the forward declaration near `open_kept` has to resolve to the same internal function. I should confirm that it does and that nothing else calls `park()`. `map_as` now sets `parked` itself, and `open_kept` no longer touches the dataset after opening.

Tests should pin down several things. A parked folder source opens under an exhausted mapping limit with `no_index` and keeps every file. `bytes()` on a parked dataset still returns the full contents. Quote detection agrees between parked and mapped opens, including for a quote just inside the window, one just past it, and an empty file. Pipes, sockets and folders give the same errors whether parked or not. Block devices, where available, report the same length either way.